The best-three scores message in the mini-game shell only knows whether the current run is already in the list by casting its parent window to the mini-games manager. A shell under any other parent never finds its own row. The shell should know this itself, including after a restored game.

Right now CMiniGame_BaseWnd::ShowBestScoresMsg does a dynamic_cast of m_pParent to CMiniGames_ManagerWnd and asks it IsRunRecorded. That is why the base window includes the manager's header. It ties the shell to one particular parent. If the parent is anything else, the cast yields null and the run's own row is never looked up. I would rather the shell carry the answer as its own state, defaulting to false, and the manager push it down when the run's end is written to the profile.

Then ShowBestScoresMsg just checks its own IsRunRecorded, and the manager include can go. Adding a virtual on the parent would keep the coupling to the parent's type, so I am not doing that. The manager's side still needs to be wired. It has to set the flag both when play ends and when a saved game is restored straight into GS_RESULTS. Whether the flag must be cleared when a new run starts also needs a look. The results-flow test should pin down that after RestoreGame, the shell reports IsRunRecorded just as the manager does.